In Segments mode there is no way to finish one chain and start another. Each press keeps extending the same chain and updating the same result row, so measuring two separate paths on one picture is awkward. I would like Enter, pressed on the view, to end the current chain. The ended chain's row and the total shown should stay. The next press should be a fresh first point, and the chain built from it should get its own row. Undo should bring the ended chain back. In the other modes Enter should do nothing.

Separately, the results table shows the scale with fifteen digits, which is hard to read. It should show six significant digits. Copied rows and the CSV export should still carry the full value.

Today a Segments chain begins with a first press that sets `debut`, and every later press appends to `segments` and rewrites that chain's row. Nothing on the view ends the chain. The existing "a new chain starts a new row" test gets a second row by way of its `chainOfTwo` helper, probably by opening another picture or changing mode. There is no gesture for it inside one picture. So ending a chain has to clear both `segments` and `debut` back to `kUnsetPoint`. The next press then takes the first-point path instead of drawing a segment from the old chain's last point.

I'll bind this to Enter on the view, through `PaintBox1`'s Enter key hook. The view has to hold the keyboard for Enter to reach it, so a handled press now gives the view focus. A field that had focus, such as the radius spin box, keeps its typed text and is not clamped. Clamping happens only when focus goes to another control. Enter must also be an undoable step: undo restores the chain so it can go on from its last point in its own row. An Enter that ended nothing, such as a second Enter, must leave no step behind. Both of these concerns are covered by window and history tests elsewhere.

The edge cases I want in this test file start with a chain of two segments followed by Enter. After it, `segments` is empty, `debut` is unset, and a repaint happens so the ended chain's drawing leaves the view. `Label4` keeps the old total. The first press after that sets `debut` to the new point and adds no row. The second press adds row 2, numbered "2", with its two points. A third press updates row 2 rather than adding a row, and row 1 stays exactly as it was. A start point alone must also be dropped by Enter, so the press after it is again a first point and adds nothing. In Segment and Angle modes Enter must not touch `debut` or the row count, and an angle finished after a stray Enter still reads 90. No errors should be raised throughout.

For the scale column, I could round the stored scale itself, but that would lose precision in the data people export. I'll keep the full value in the row's underlying data and format only what the table displays to six significant digits. That gives "0.352778" for a 72 DPI file. The copy and the CSV keep all fifteen digits.

The catch is the decimal separator. Numbers use the separator in force when the row was made. After the separator is switched to ".", the old row must still display "0,352778", and its copied text must still contain the full "0,352777777777778". I'll check that through `userCopy` on row 0, looking for the value between tabs so the check matches a whole cell.

Two existing expectations need updating. The "each mode adds its row" check now expects "0.352778" in the scale cell, and the separator test now expects "0,352778" in the table. I'll add a note beside the first one that the copy and CSV keep full precision, so the shorter number isn't read as lost precision.